Two benchmark programs each keep their own identical copies of the event-loop helpers: waiting until a condition holds, pausing for a set time, and reading elapsed milliseconds. The copies can drift apart, and a fix or timing change in one would silently skip the other. The benchmarks should share one definition, so every measurement waits and times things the same way.

Today this benchmark defines LoopUntil, Pause and Ms in its anonymous namespace. The other benchmark, the one that builds a materials tree, has byte-for-byte the same three functions. LoopUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms PreciseTimer poll and a single-shot timeout, then returns the condition's final value. It exists instead of QTest::qWaitFor because qWaitFor sleeps 10 ms between turns and would slow the engine's tasks. Pause runs a loop for a fixed time. Ms turns nsecsElapsed into milliseconds. Duplicated timing code is a quiet source of numbers that don't compare, so I want a single copy.

I'll move the three functions unchanged into a shared header, bench/event_loop_wait.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as Finish, Check and the waits stay as they are. The header and its build wiring belong in the same change. I still need to check whether either file used its functional, QEventLoop or QTimer includes only for these helpers; if so, those includes can go. I'd rather not merge the benchmarks themselves, since they measure different things. A test only needs to confirm that both still build and print the same ms= output as before, and that LoopUntil's early return and its timeout still behave the same.